Loading a show with many devices is slow, and most of that time goes to DriverStore::load. It reads and parses each driver entry one after the other on a single thread. For large shows, the entries should be parsed in parallel. Two rules must hold while doing so. The loaded entries must come back in the same order as the driverIds list. When several entries are faulty, the error reported must name the same entry that reading them one by one would name. Users and tests depend on both.

Right now DriverStore::load gets the id list from the IDS_ENTRY entry and then handles each id in turn. It builds the entry name with UuidToS, fails if the project does not have that entry, parses it with parseEntry, optionally calls verify, and appends the result. The first problem it hits, whether missing, unparsable or refused by verify, is thrown immediately. Parsing is the costly step, and it does not depend on any other entry, so it can run in parallel.

I plan to run only the existence check and the parse in parallel, and to leave verify and the building of the output serial. verify is a caller-supplied callback and may not be thread-safe. Each parallel job writes into its own slot of a vector sized to the id count, so there are no shared writes and the order stays fixed. A worker never throws. It stores std::current_exception in its slot instead. After the parallel pass, a single in-order loop rethrows the stored fault or runs verify for each entry. That loop reports whichever problem comes first in the list, whether a parse fault or a verify refusal, exactly as the serial code did. I prefer this to a general thread pool because it is simple: one std::async for the second half of the range, and the first half on the calling thread. For small lists I skip the thread, because spawning it would cost more than it saves. If std::async throws std::system_error, everything runs inline.

Some details need care. The helper takes a function that must not throw, so the try/catch has to sit inside the per-entry lambda. `fail` and `readSmall` will now be called from two threads at once. They only build strings and call project.get and project.has. I still need to check that FileContainer's const lookups can safely be called concurrently. Entries are moved out of their slots in order, and the verify failure message still uses the UuidToS name.

The test should save enough entries to go past the thread threshold, say 40. It should check that the loaded entries come back in order with the right payloads. It should then damage several of them: remove one late entry, truncate the JSON of another, and have verify refuse an earlier one. It should assert that the error names the refused entry. Without verify, it should assert that the error names the missing entry rather than the later truncated one.